When the host sets a parameter, its thread writes straight into the editor's controls. That thread should never touch the editor. The editor should pick up host-set values itself on its next redraw tick, with the fader and its read-out moving together, and the Cyclochord editor test should expect this.

Today a host SetParameter updates the control's value at once on the host's thread, and the read-out follows only at the next dirty scan. The editor runs its own thread, so the host thread is writing into GUI state it does not own. The fix has the editor follow parameters itself. At the start of IsDirty it compares a per-parameter generation count with the one it last showed, and for each parameter that has changed it pushes the normalized value through SetParameterFromPlug. Counting generations, rather than comparing values, means a change that lands on the same value still gets noticed. A fresh editor starts with every generation at zero. I'm not adding locking on the editor side.

The Cyclochord test currently checks the fader right after SetParameter. That check has to move after IsDirty returns true, next to the read-out check of "-24". The test name should also say "at the next tick", so the test pins down that both values update together, on the editor's tick.